The test sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order. Several statements, mostly long QCOMPARE calls, run past the column limit. A few one-line function bodies do not follow the house brace style. Running the formatter over the tests gives a noisy result, and any real change then gets buried under whitespace churn. I want the test files brought into line with the formatter's output so they pass a format check cleanly. Test behaviour must not change.

In this test file the include of tests/support/dos_programs.h comes before tests/fixtures/samplegame/sample_game.h, and "fixtures" sorts before "support", so the block is out of order. Three statements overflow the line limit. One is the RunAndWait call for the Grand Prix 2 recorder. One is the MkFile.exe call that checks the refusal message for "made later.txt". The last is the Wine Tool.exe call whose error is kept in `failed`.

I will apply exactly what the formatter produces and not rewrite anything by hand. For the QCOMPARE whose first argument is a long call, the formatter moves the expected QString() onto its own continuation line. Where even that is not enough, it breaks before the `.error` member access and indents it as a continuation. Breaking before the dot looks a little odd, but it is the formatter's choice. Adding a local variable would read better, but it goes beyond a formatting pass and could be changed back by the next person who formats. The message strings, arguments and working directories stay exactly as they are.

The same pass needs to run over the other test files. There it wraps the zip-extraction expectations and the tmpPath helper, reorders includes in the main-window controls test, and expands dbPath into a multi-line body. Those files are also picking up other edits, such as the MainWindow rename and `using namespace pistaro`, which are not formatting. This file needs no such edit here. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's dry-run check should report nothing for these files.